Connecting the WireGuard tunnel takes longer than it should. The handshake with the endpoint only begins after every routing and DNS step has finished. The tunnel should report connected as early as possible, and it should not poll for a handshake that has already happened.

Right now `start` calls `nudge()` only after `bringUp` has returned, so up_ is set and every route and DNS step has already run. Only then does it start `handshakeWatch_`. The handshake to the endpoint does not depend on the tunnel routes or DNS, because it goes out over the existing path to the endpoint. So the delay comes from doing things in sequence, not from any real dependency. I'll move `nudge()` into `bringUp`, right after `setLinkUp` succeeds and before the `addRoute` loop. That way the handshake runs while the routes and DNS are being set.

By the time `start` runs, the handshake may already be complete. So `start` should call `pollHandshake()` once, and it should start `handshakeWatch_` only if `connected_` is still false. Probably `pollHandshake` sets `connected_`; I need to check that. If setup fails after the nudge, the teardown path has to cope with a peer that has already been nudged. A test should check two things. If the handshake is done before `start` finishes, the tunnel reports connected and no watch starts. If it is not done, the watch still starts.